A few statements in this file run past the project's line-length limit, so the formatter check flags them and the style is uneven. These are the `ax.plot` call in the trend-line helper, the inverse-dictionary assignment in the ReLU-network branch of `interaction_effect`, and the boxplot call in `pair_plot` for the `fidy == 0` case. Please bring them within the limit and match how neighbouring code is written. Nothing about behaviour should change: the same Python calls should be made with the same arguments, in the same order. The aim is that the file passes formatting cleanly.

The file mirrors Python plotting logic through pybind11 calls, and three statements exceed the line width. In `trend_line`, the argument list packed into `call({...})` puts the axis, both column slices and the `linewidth` keyword on one overlong line. The fix is a re-wrap so the positional arguments stay together and the keyword arguments (`linewidth`, `linestyle`, `c`) share the continuation line. In the `kReluDnn` branch, the `py::dict inverse_dict = inverted(...)` assignment is one long chain of attributes. Breaking after the `=` and indenting the call on the next line is the least intrusive fix. It does not change the chained `attr` lookups at all.

The boxplot line in `pair_plot` is harder, because the long expression is `py::reinterpret_borrow<py::object>(fidx) - one` nested inside `head_column`. The very next branch, for `fidx == fidy`, already computes `py::object wts_column = py::reinterpret_borrow<py::object>(fidx) - one;` on its own line. So I will do the same here: pull the subtraction into a local `wts_column` and pass that to `head_column`. This keeps the two branches alike and avoids an awkward mid-expression line break. The local is scoped inside its own `else if` block, so it cannot clash with the `wts_column` of the following branch.

Behaviour stays the same. The subtraction happens just before the call either way, and the arguments reaching `boxplot` are the same. No other file should need changes for this, though I will re-run the formatter over the whole file to confirm nothing else is flagged. I don't think this needs a new test. Any existing pair-plot and interaction-effect tests should still pass, and the formatter check passing is the real acceptance criterion.